The GL widget tests check that turning rendering off clears the frame and ignores trackball drags while zoom and pan still work. Nothing checks that the trackball comes back once rendering is turned on again. A view could stay frozen after rendering is re-enabled and the suite would still pass. The test should cover the full off-then-on sequence on a single view, including trackball turns after re-enabling.

Today the rendering-off test disables rendering, checks that the grabbed frame is all black, and drags. It then reads the camera orientation afresh to confirm it is still identity. It goes on to check that a wheel step gives a scale of 2.2 and that increaseTranslateX gives 11. Last, it re-enables rendering and checks that the centre pixel is white. A separate trackball test builds a fresh default ShownView, keeps a pointer q to the camera orientation, and checks that a zero-length drag does nothing and that a drag from centre to rim gives a quarter turn about y. Because each test starts from a clean view, the sequence where rendering goes off and then on again, followed by a drag, is never run.

I will fold the trackball checks into the rendering-off test and place them after setRenderingEnabled(true). I will take q once at the start and use it for both the drag while disabled and the later turns. The test's name should then say that only the trackball stops. This is better than adding a third test, because what matters is the state left behind by the toggle.

Two points need a look. First, the trackball checks now run on the 400 by 300 TestModel view, not the default one, so their pixel coordinates must still map to the centre and rim they expect. Second, they now run after the view has been zoomed and panned. I believe the rotation does not depend on scale or translation, but I need to confirm that.